The updater downloads a patch, saves it and starts it right away, with nothing to confirm that the file is the one the publisher released. The wanted behaviour is that, after the patch download, the updater also fetches a signature published next to the patch at the same path with ".sig" appended. The program goes on to save and start the patch as today, but only when the signature matches the downloaded bytes. Otherwise the patch must not run. This protects users from running a damaged or altered patch.

Today the update window tests serve the patch with a bare `server.body("/updates/21.exe", ...)`, sometimes with a chunk size such as 1000 or 65536. The complete-patch test expects exactly two requests, `HEAD /` and `GET /updates/21.exe`. It then checks that the saved file equals the body, that the shell started it and that the program quit once. Nothing sits between the download and the start. Once the updater requires a matching signature, every test that expects a patch to be saved and started breaks, because the server has no signature to return.

Instead of adding a second `server.body` call for the ".sig" path in each test, I want a fixture helper that takes the patch bytes and an optional chunk size. It serves the patch and a valid signature computed for those exact bytes. A signature has to come from the body with a test key, so doing that in one place keeps the tests readable and stops them drifting apart. The complete-patch, small-patch, cannot-run and every-language tests all move to this helper. The complete-patch test's expected request list grows by a trailing `GET /updates/21.exe.sig`, which fixes the order: patch first, then signature. Whether the small-patch test's status lines still read only "Connecting..." depends on how the signature fetch reports itself. I need to check that in the updater code rather than assume it.

The updater itself has to build the signature path from the patch path, fetch it after the download finishes, and check it before starting anything. The run should probably still end in the Idle state on every path. Beyond these adapted tests, new tests should pin down what happens when the signature is missing, when the server answers with an error, and when it does not match the body. In each case the shell must start nothing, the program must not quit, and the user should see a clear report.